When a pursuit run ends, its Smith chart shows the path and trade-off line at whole-chart scale. The last rounds crowd into a small patch near the end point, so the final steps cannot be told apart. I want the chart to be able to show a close square view about a chosen gamma, drawing the same grid and lines larger while keeping the legend clear. The legend should say which part is shown. Overlay paths should also be easier to read: a chosen line width, optional dots at each point, and optional numbers 1, 2, … beside them.

Today every coordinate goes through X and Y, which map gamma to SVG units using the fixed ChartGeometry centre (kCx, kCy) and kRadius. The grid circles, the outer rim and the "unit" clip path also use those constants directly. So the chart can only ever draw the whole unit disc at one scale. Overlays come out as a single polyline of width 2 with a 2-unit legend swatch. Nothing marks the individual points, so the order of steps along a pursuit path is lost once they bunch together.

What zooming needs is a different centre and radius for gamma 0 and gamma 1. The SVG size and the chart's square stay where they are. X, Y and Grid are called from many helpers, and threading a view parameter through all of them would touch every signature. Instead I keep a file-level `view` that one render sets on entry through a small scope object, which resets it to the default when the render returns. X, Y and the grid's radii read from it. This assumes only one render runs at a time, and the comment should say so.

ViewOf turns the options into a view. The new radius is kRadius divided by the half-width, and the centre is shifted so the chosen gamma lands on the chart's centre. I only accept a half-width strictly between 0 and 1 and a finite centre. A half-width of 0, 1, 2, NaN or anything else falls back to the default view, so existing callers render as before. Zoomed() is simply whether the radius differs from kRadius.

Once zoomed, the unit-circle clip follows the view, but the disc is now far larger than the chart's square. It would paint over the title area and the legend. I add a "plot" clip rectangle the size of the whole chart's square and wrap the drawing in a group using it, with a frame drawn around it. That group has to close just before the legend group. The rim's reactance labels are placed by angle on the circle and would fall outside the square, so Grid skips them when zoomed. The LabelPlacer is still built from the fixed geometry. That probably fits, since labels stay inside the square, but it needs a look. The legend gets a line giving the view centre's magnitude and angle in degrees and the half-width. I recover the centre from the view rather than keeping the options around.

Overlays become a group carrying the colour, with the polyline at the overlay's own width and round joins. Dots or numbered circles sit at each finite point, and the number labels are offset a few units with a white halo. The legend swatch takes the line width, but no less than 2. Overlay gains width, dots and numbered fields. ChartOptions gains the view centre and half-width. The pursuit command probably needs to choose its view from the report.

Tests: the existing chart test counts `<polyline class="overlay"`, which now has to count the group instead. A new test should check ViewOf's numbers for centre (−0.3, −0.2) and half-width 0.25. It should also check the exact legend text, that the plot clip is used, and one numbered label's position, which pins both the scale and the shift. Half-widths of 1, 0 and 2 must not zoom, and without zoom there should be no "close view" text.